The codebase mixes pointer and reference styles: declarations put `&` and `*` next to the name (`const Entry &entry`) instead of the type. The project should use one style throughout, with `&` and `*` attached to the type, so code reads uniformly and diffs stay free of style churn.

In this test file the helpers `dir`, `file` and `paths` write their reference parameters as `const std::string &name` and `const EntryTable &table`. That matches the declarations of `place_entries` and `RelativePaths::path_of` and the archive-writing code, which also put the sigil against the name. The need is consistency, not behaviour. I am moving every `&` and `*` onto the type, in the headers, in the implementations and in the tests, so nobody has to guess the house style. Doing it across all files at once beats converting piecemeal as code gets touched, because that would leave a mixed state for a long time.

Nothing semantic changes. Signatures, parameter types and the test expectations stay the same. The existing tests just need to still compile and pass, so no new test is needed. I should probably check whether a formatter config exists and needs its pointer alignment set to left, so the style holds from now on.